The receipt-type report is sorted by a type computed with CASE, and it comes out in plain byte order instead of the order SQL Server's collation gives. Case-insensitive, accent-aware ordering should hold for expression sort keys too, and the end-to-end checks should judge the order the same way.

Today the end-to-end test in this CLI suite checks the receipt-type ordering with EXPECT_LE on std::string. That is byte comparison, so "cartão de Crédito" sorts after "Carteira Digital". The translated SQL does the same, because the adapter's collation seems to reach column comparisons and not an ORDER BY term that is a CASE expression. I plan to make Render in the statement translator append COLLATE with kCollation to every ORDER BY term. A term ends at a comma, at ASC or DESC, at a set operator, or at the end of the statement. Patching only this one query would leave other computed sort keys wrong. The one exception is a term made of a single all-digit piece. That is a column position, and collating it would turn it into a constant.

The tests then have to compare with sqlite::CompareTsqlText rather than operator<=, both here and in the statement corpus test. The adapter test should pin down two things: a CASE sort key ordered as SQL Server orders it, and ORDER BY 2 DESC still sorting by position.